The write-order tests for the offline workspace are brittle. They wait until the scripted document store reports exactly one held write. If a second write gets parked before the poll looks, that condition never becomes true, and the test times out with no clear reason. When the log comparisons that follow do fail, the QString values in the message print unreadably. I want these waits to hold once the first write is parked, with order still checked by the log. I also want QString values shown as quoted text in assertion messages, through helpers that every offline test can include.

Today three tests in WorkspaceWriteOrderTest follow the same pattern. They set holdWrites, start several operations (two draft saves, a save followed by clear, or a snapshot apply), then poll with QTest::qWaitFor until documents->heldWrites() == 1. After that they run processEvents and compare documents->log against an expected QStringList. The equality test is the weak point. The wait only cares that a write has been parked, but it also implicitly demands that no second write is parked at that moment. If the workspace or the event loop lets a later write reach the store before the poll samples it, the count skips past one and qWaitFor fails for a reason unrelated to ordering. I am relaxing the condition to heldWrites() >= 1. The ordering guarantee the tests exist for is still pinned by the log assertions right after the wait, such as the log holding only "write first" or only "write cart". If a later write overtook an earlier one, those assertions would still catch it. I considered asserting the exact count after the wait, but that would bring the same timing sensitivity back.

The other half is readability. The small helper header these tests include currently carries only the failure helper. I am turning it into a general test-helpers header and adding a PrintTo overload for QString that writes the value in quotes. gtest probably picks it up through argument-dependent lookup, so QStringList mismatches become legible. The sibling offline test file that includes the old header has to switch its include as well. Other includers still need checking so none are left pointing at the old name.